On Windows shutdown, a computation step can still run while RunWindows is unwinding. That step asks for the reset value through the computation hook, and the hook refers to reset logic that is local to RunWindows and may already be destroyed. The hook must only ever read a reset value that still exists, so that a late step during teardown cannot touch freed memory or crash on exit.

Today TResetValueLogic is a plain local in RunWindows, and computationHooks.resetValue captures it by reference. Once the hooks go to core through SetComputationHooks, the core owns a callable that points at a stack object. If the computation thread runs one more step while the function unwinds, and the reset logic is destroyed before the core stops calling hooks, GetResetValue runs on a dead object. I don't want to depend on the order of destruction or on when the thread gets joined.

I'll allocate the logic with make_shared and have the lambda capture the shared_ptr by value. The hook then keeps it alive for as long as the core holds the hook, whatever order the locals die in. TInputDialogSet still takes a reference, so I pass *resetLogic. The local shared_ptr outlives inputDialogs in this scope, so that reference stays good. The logic itself holds references to ui and resets, which are still locals. It probably only reads them inside GetResetValue, so that path needs a look. A test should run a computation step while RunWindows is returning and check that no freed object is accessed.